When a page of the content folder cannot be shown because it is missing, not a regular file, or unreadable, the explanation always appears in the view's main frame, even when a subframe asked for the page. The explanation should appear in the frame that asked for it, and the main-frame fallback should remain for when the engine's web processes cannot do this. Checking a page must also never freeze the window: a name that becomes a FIFO after it has been checked currently makes opening it wait for a writer, and the window waits with it.

Right now ProblemWith stats the path and reports Missing, NotAFile or Unreadable. For a regular file it then opens the path with O_RDONLY | O_CLOEXEC, because only opening shows whether a root-run program can read it. The gap between the stat and the open is the trouble. If the name is replaced by a FIFO in that gap, the open blocks until a writer appears, and because this runs in the UI process the whole window hangs. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and return None only if it is still a regular file, and NotAFile if it is not. A file that vanishes between the two calls now fails the open with ENOENT or ENOTDIR, and I'll map that to Missing, the same as the stat failure, so it doesn't show as Unreadable. Devices are still never opened, because the stat check turns them away first.

For the frame problem, the policy handler in the browser host can only ignore the navigation and call ShowExplanation in the main frame. The web process knows which frame made the request, so it should show the explanation there. I could have it build the HTML itself, but ExplainUnreadablePage and the file checks already live on this side, and the web process is probably confined by the sandbox. So the UI process will register a URI scheme on the WebKitWebContext, and the web process will load a URI of that scheme in place of the page. The handler takes the request's path, which is the page's URI as the engine has it. That may be the /proc/<pid>/cwd alias used when the folder's name isn't valid UTF-8, so I map it back with FromEngineAlias before explaining. If there turns out to be nothing to explain, because the file is readable after all or the URI isn't a page of the folder, the request finishes with G_IO_ERROR_NOT_FOUND. Otherwise it finishes with a memory stream of the HTML as text/html, and I log "explanation" and the URI through FxProbeLog.

Other pieces have to move with this. The header needs webkit2 and a declaration for the serving function. The host should skip its own explanation when WebProcessExplainsPages is true. The web-process side and the feature index need entries, and the extension's own code and the place where the scheme gets registered on the context still need a look.

Tests should pin down four things. A regular file swapped for a FIFO gives NotAFile without hanging. A scheme request for a readable file ends in a not-found error. An aliased URI is explained under the program's own URI. And without the extension, the main frame still gets the explanation.